The event viewer's listing holds a full log's decoded text as an editable text document. A complete log runs to about a million lines, so loading it builds a huge document. That is slow to open and costly in memory. The listing should open quickly, with the memory benchmark timing from file to first painted listing against a two-second aim. It should keep the same look, and cursor moves between the listing and the timeline should still track the same event. A language change should also refresh the listing's header, restorations and dates.

Today the form's LogTextMB is a read-only QPlainTextEdit with no wrapping, styled by a stylesheet. LoadEventListing streams the decoded lines into its QTextDocument in 64 KB pieces with undo turned off, and records only where each event's lines start. Even so, the document itself holds every line as text blocks, and the cursor sync goes through cursorPositionChanged and block numbers. I am replacing the widget with a dedicated listing view. It exposes a line count, a line's text, the cursor line and its selected text, and signals CursorLineChanged. I will move the fill into a ShowListing(keepPlace) helper so that RetranslateUi can rebuild the listing when a file is loaded.

This file is the test. It can no longer reach into textCursor, block or document. Selected() becomes SelectedText(), the check after a timeline click reads LineText(CursorLine()), and positioning by block number becomes SetCursorLine. The test should still pin down the same behaviour. Clicking the timeline at event 2 leaves no selection and puts the cursor on the "| Ripristino ARM" line. Setting line 8, the Allarme line that is event 1's second line, moves the timeline cursor to event 1. Setting header line 2 leaves it at event 1. The QPlainTextEdit and QTextBlock includes go, and the ListingView header comes in.

Elsewhere, the colours move from the stylesheet to the palette's Base and Text roles, because the stylesheet selector named QPlainTextEdit. The benchmark child checks LineCount instead of blockCount and reports its open time to the parent through a pipe. Other tests that poke at LogTextMB's document probably need the same treatment and still need a look.